The received-bytes statistic of the TCP pipe counts only data read through ReceiveData. Protocol lines are never counted, so a conversation that is mostly lines shows almost nothing received. Every byte that arrives should count, whether it is read as a line or as data.

Right now ReceiveLine cuts lines out of the read-ahead buffer without touching mReceivedBytes. Only ReceiveData adds to the counter, both when it hands out buffered bytes and, presumably, on its direct socket reads. The natural single point where bytes enter the buffer is FillReadAhead. So I count there: when recv returns n > 0, I add mAheadEnd to mReceivedBytes. Then ReceiveData must stop adding n when it serves from the read-ahead buffer, or those bytes would be counted twice. Its direct-read path probably still counts for itself, and I should check that.

Because the count happens at fill time and not at consume time, the counter can run ahead of what the caller has read. It can also lag behind, when trailing data has not arrived yet. The tests have to allow for that. The line-length test becomes a range instead of zero. The read-ahead contract test can give an exact total of all lines plus the file bytes. The pserver test becomes a lower bound. The header comment on ReceiveLine needs rewording too.